Saving a credit memo checks every line's item against the drug catalogue with a separate lookup per line, and each lookup also changes the current item. Long memos cost one round trip per line. The check should read the catalogue once for all lines, with the same outcome per code.

Right now the only way the drug interface can tell whether a code exists is SearchDrug. It runs a query and then makes the found item and its location record current. Any caller that checks many lines has to loop over it, paying one read per code and moving the current item as a side effect. Without a patient key, SearchDrug only left-joins the location's stock row, so whether a code is found does not depend on the location. That lets a set-form query skip the location entirely. I'm adding a pure virtual to the interface that takes the typed codes and returns the subset that SearchDrug would find. It must leave the current item alone so callers can use it without disturbing state. Every implementation of the interface has to gain it, and any fakes still need a look.

The answer is keyed by the code exactly as typed. Padding and case are settled the way SearchDrug settles them, by the server's trim-and-upper match, so " para500 " and "amox500" both count as found. Duplicates, an empty string and an empty list all need to behave sensibly. A test should check three things. First, for each typed code, membership in the set equals what SearchDrug returns. Second, the current item is unchanged afterwards. Third, an empty list gives an empty set.